The clip decoder reads every compressed packet from the file during the indexing pass when a clip opens, then discards them. Every later jump to a keyframe seeks and reads the file again. For clips of ordinary size that repeats work that was already done. The packets should stay in memory after indexing whenever the clip fits under a size cap. Larger clips should keep reading from the file as they do now. Both paths must give frames that match the ffmpeg oracle exactly. The packet-count expectations must also account for decoders that take a few packets beyond the wanted frame before returning it.

Today the exactness test opens each fixture clip and checks its dimensions and frame count. It then reads every frame in a shuffled order and forward against the oracle. There is only one way the decoder gets its packets, probably a file seek followed by reads. A separate test pins the cost of reads with exact counts: 7 packets for frame 30 from keyframe 24, 1 for the next frame, 2 for frame 37, 0 for a kept frame 36, and 1 for frame 0. Those numbers assume every packet sent yields its frame at once.

The new behaviour keeps the packets collected during indexing when they fit, so a jump to a keyframe starts there in memory rather than seeking the file. The tests need a way to force each path. I plan to give the decoder a setter, SetKeptPacketsLimit, that caps the bytes kept, plus a query, PacketsInMemory, that reports which path Open chose. The cap is easier to reason about than a boolean switch, because it is also the real production control. In the test, 64 MiB covers every fixture, so it means "all packets". A limit of 0 means "none", standing in for a clip over the cap. I name them kAllPackets and kNoPackets. Right after Open the test asserts that PacketsInMemory equals packetLimit != kNoPackets, so a silent fallback to the file can't pass as the memory path.

The exactness suite becomes a Combine of the three clip cases with the two limits. The parameter is now a tuple, unpacked with structured bindings, and <tuple> gets included. The name generator keeps the three-letter file prefix and appends FromFile or FromMemory. That way a failure says which path broke, and names stay unique across the six instantiations.

The packet-count test is the subtler part. Sending packets from memory lets me count exactly what goes into the decoder. A decoder with delay, though, may need a few packets past the wanted frame before it gives that frame out. I don't want to hard-code a codec-specific delay in the test, so the decoder should expose PacketsAhead, and the expectations become 7 + ahead, 2 + ahead and 1 + ahead for reads that start at a keyframe. The one-step read to 31 stays at 1, since the lookahead packets are already in flight. The backward read of 36 stays at 0, because it comes from the frames kept on the way to 37. The test now loops over both limits under a SCOPED_TRACE. Its name changes from "seeks" to "starts there", since the memory path does no seek. In the capped backward-stepping test, the re-read of frame 30 from keyframe 24 also needs + capped.PacketsAhead().

There are edge cases to watch in the decoder itself, which I still need to check. A limit of 0 must never keep packets, even for a tiny clip. A clip whose packets exceed the limit mid-index should release whatever it gathered and fall back to the file, not keep part of the clip. PacketsAhead must be the same on both paths, or the shared expectations would hide a divergence. Close should free the kept packets as it already frees kept frames.

Beyond the decoder, whatever code opens clips in production should probably set a sensible default cap. PacketsSentByLastRead has to count the lookahead packets the same way on both paths. What the tests pin down is that frames are identical either way, that the path taken is the one the limit implies, and that read costs differ only by the decoder's declared lookahead.